Several GUI test files each carry their own identical copy of a small helper that switches the process's current directory for the duration of a scope. The duplication should go: the tests should share one definition next to the other test-support utilities, so fixes apply everywhere at once.

This test file defines a local CurrentDirectory class in its anonymous namespace. The constructor saves QDir::currentPath() and calls QDir::setCurrent(dir), and the destructor restores the saved path. At least three other test files hold the same copy, and all of them already pull control, ErrorRecorder and TempWorkspace from the testsupport namespace. The natural home for it is that shared header beside TempWorkspace. Keeping per-file copies invites drift, and a future fix would have to be made in every file.

I move the class into testsupport and replace each local copy with a using declaration, just like the existing ones. While it is shared, I also delete its copy constructor and copy assignment. A copy would restore the old directory twice, out of order with other guards, so forbidding it is cheap insurance. Behaviour for existing callers stays the same. The existing tests that construct it should still build and pass unchanged. I still need to check that no other test file keeps a private copy that would now clash with the using declaration.